Today every computed output becomes a JSON number as soon as it is produced. Anything that needs the double back, such as the formula residual check and the headline number, has to re-parse that text. Outputs that are floats should keep their double all the way to the answer. They should still be written as the same shortest-text JSON number, and non-float outputs should stay as JSON.

Right now ValueEntry holds a json::Value. run_formulas wraps value->re + 0.0 with json::Value::number, then turns right around and calls parse_float_text on number_text to get a double for check_values, falling back to NaN. headline_number does the same parsing. The native dispatch path also sends every script output through value_to_json. So a float takes a round trip through text before anyone can use it.

I'll make the entry's value a variant of double or json::Value. The double is only ever finite, with -0.0 normalised to 0.0. That lets run_formulas use std::get<double> directly and lets headline_number short-circuit. Only non-float and non-finite float script outputs take the JSON branch. For the JSON side I'll add an output_json helper, used by the output-records code and the test's describe. I'll also add output methods to Measure and Write in lay_out so the double goes through number().

A test should pin down that a float output writes byte-identical JSON to the old path, and that -0.0 comes out as 0.0. It should also check that non-finite script floats still go through value_to_json and are still caught by holds_non_finite.